On Wayland, dragging along the value picker strip is unreliable. Under GNOME, once the strip opens, the pointer belongs to the strip alone while it is over it and to none of our windows once it leaves them. The drag, and often its release, is then lost. Moves arrive with no button held, and the program has to guess that the drag is still going on. The whole drag should follow the pointer wherever it goes, on any compositor. A release anywhere should end it, later moves should change nothing, and Escape should still end the drag and keep the value.

Today the strip is always a `Qt::Popup` | frameless | stays-on-top child of the main window, and `OpenValuePicker` calls `pointerControl.setCapture(&picker)`. On native Wayland, `setCapture` does not grab the mouse for a popup that has a window. It turns Qt's mouse grab off and relies on the compositor's popup grab. Because GNOME hands that grab's moves to the strip's surface with no button held, the strip uses mouse tracking. The current test `followsMovesThatLostTheHeldButton` therefore accepts a no-button move on the strip's own window as a pick. That is a guess. A bare move can just as well come after a release the program never saw, and then it silently changes the colour.

The root cause is the popup grab itself. The press that starts the drag goes to the main window, and the compositor would keep the implicit drag with that surface until the release. The popup's grab takes the pointer away from it. So where the compositor places the windows, the strip should still be shown relative to the main window but take no grab. I make it `Qt::ToolTip` rather than `Qt::Popup` there, and keep `Qt::Popup` with the capture where the program places windows (X11), which already works. The flags depend on `windowPlacement.placesWindows()` at construction. For a non-popup I call `create()` at once, so that Qt knows the real frame (none) at the first opening.

The capture call in `OpenValuePicker` becomes a method on the strip, `holdPointer`. For a popup it still calls `setCapture`. Otherwise it installs an event filter on the main window's `QWindow`, tracked with a `QPointer` so it is installed once and does not dangle. Moves are taken from there and mapped to the strip. The release is left to reach the arrow the drag began on, so the existing end-of-drag path runs. Events that still land on the strip's own window are dispatched by the strip itself, because Qt hands a non-popup no move of a button it did not see go down. The Wayland special case in `QtPointerControl::setCapture` goes away, since no popup is shown there any more.

Several edge cases matter. A move with no button on the strip's own window must now change nothing. A move with the right button, or with left and right together, must still change nothing, as before. Far outside the main window, the value has to clamp: to 255 to the right and to 0 left of the screen's origin. After the release ends the drag, moves through the main window with no button or with the left button must not touch the value. Escape is different on Wayland: a tooltip does not hold the keyboard, so the key reaches the main window. I still need to check that the main window's path ends the drag and keeps the value.

The tests need the main window to open afresh after the desktop is switched to compositor placement, probably because its setup reads the placement when it opens. I add a `placedByCompositor` helper that sets the flags, resets `form` and reopens it. `onWayland` then builds on that helper, and the existing compositor-placement tests call it. A `ReleaseThrough` helper sends a release to a `QWindow`.

The tests should pin down the following. The renamed left-button-only test expects 60 for the no-button row. A data-driven Wayland drag goes wholly through the main window, to a point on the strip, below the main window, to the right of it, and left of the origin. It checks the value, that `PickerChannel` returns to 7, that the strip closes, and that the main window is topmost again. Escape is tested in both the popup and Wayland variants.